Converting UTF-8 text straight into UTF-16 units is slower than it should be on ordinary mixed text, such as Latin text with accented letters. When an ASCII run ends partway through a block, its units are widened one byte at a time, and the block is read twice. Two-byte characters also take the full general decoding route. The conversion should be faster on such text. It must return the same units and counts and report zero bytes as before, and it must never write past the given capacity.

Today the loop in NA_nUTF8ToUTF16Cut asks nAsciiRun how many leading bytes are ASCII and non-zero. With SSE2 and at least 16 bytes of room, it looks at a 16-byte window; otherwise it looks at 8 bytes, or gives 0 when fewer than 8 are left. The room is the smaller of the bytes left and the units left in the capacity. After that, WidenAscii writes the run. It only takes the vector path when the run is exactly 16. Any shorter run, which is the normal case as soon as a non-ASCII byte appears in the window, goes through PutUnit byte by byte, and the window has to be loaded a second time.

The cause is that counting and writing are kept apart, so the writer can't assume it may touch a whole window. I plan to merge them into one function, nWidenAsciiRun. On the 16-byte path it unpacks the loaded vector against zero and stores all 32 bytes, then returns the count from the movemask as before. The 16-byte path is only taken when nRoom is at least 16, and nRoom is already capped by nCapacity - nUnits. So the unconditional store stays within the capacity. Units beyond the run may hold junk, but the loop overwrites them or they lie past the returned count. The 8-byte path keeps writing only the run, since its window can be shorter than a full store.

I prefer this over widening WidenAscii's fast path to accept partial lengths with masked stores. The load is already in hand, the full store is cheaper than any masking, and the capacity argument makes writing ahead harmless. The cost is a looser contract: bytes between the returned count and the capacity may be overwritten. The header for NA_nUTF8ToUTF16Cut has to say so, noting that the caller zeroes them. The caller sites probably do that already, but that still needs a look.

The caller also gets simpler. It always adds the run, which may be 0, to i and nUnits, and it breaks when i reaches n. This is safe because i < n at the top of the loop. I also put a short path for two-byte sequences ahead of the ASCII branch. If the lead byte matches 110xxxxx, at least two bytes remain, and the next byte is a continuation, c is built from the two payloads, i advances by 2, and the code goes on to write c like any other decoded character. The TabUTF8len lookup then moves into an else-if with an initializer.

One edge needs checking. The mask also admits 0xC0 and 0xC1, which give overlong forms. If TabUTF8len or the general decoder treats those as bad and writes "?", the short path would disagree. I have to confirm how the table handles them, and narrow the condition if needed. A lead byte with too few bytes left, or without a continuation after it, still falls through to the existing handling, so cut and broken sequences behave as before. Zero bytes are never ASCII-run bytes, so the byte-wise branch still reports them.

The existing test compares the whole output buffer against the general route. With writes ahead allowed, it should instead require that the first 2 * nGeneral bytes match and the counts agree. It should also require that everything from 2 * nCapacity onward keeps its 0xEE fill, which pins down that nothing is written past the capacity. The randomized texts should mix ASCII runs longer and shorter than 16 with two-byte characters, including C0/C1 leads, and use capacities near run boundaries.